When a file's modification time is set from a TDateTime with whole milliseconds and read back, the milliseconds sometimes come back one lower, for example 122 instead of 123. Round-tripping file dates should return exactly the milliseconds that were set.

FromTm takes the fractional part of UnixSeconds, multiplies it by 1000 and truncates to get C.Milliseconds. It then clamps the result at 999. For present-day timestamps a double of Unix seconds only holds about 0.2 µs of precision. A value that was meant as exactly .123 seconds can therefore land at 122.9999 ms, and truncation drops it to 122. I don't want to switch to rounding to the nearest millisecond, because that would push values like 999.6 up to 1000. It would also change how sub-millisecond times are bucketed. Instead I add a microsecond of slack (0.001 ms) before truncating. That is well above the floating-point noise and well below any real sub-millisecond detail. The existing clamp at 999 still covers the top end.

A test should set a file date with whole milliseconds, such as 123 or 999, read it back, and expect the same millisecond value. Separately, the date code's EncodeDate and DecodeDate origin offset is being corrected in the same change, so round trips of the day number need testing too.